When a row in the finished list is clicked, the preview panel's details show the download's address exactly as it is stored: still percent-encoded, and including any user password written into it. The lists never show an address that way. The panel should show the same readable, password-free address the lists show, so nothing leaks onto the screen and the two views agree.

Today listView2Clicked hands r->Url straight to Picture1->showDetails, next to the formatted size and the save path. The stored URL is the raw address, so the panel can show escapes like %20 and any credentials embedded in it. The lists instead show a decoded address with the password left out. The panel simply never went through that path. I'll pass UrlForDisplay(DecodeUrl(r->Url)) instead. These are probably the same helpers the list models use, which means including the url codec and parse-url headers here. Decoding comes first and the display form is built from the decoded text, so a password that is itself percent-encoded is still recognised and dropped. I'd rather reuse that pair than strip the password by hand in the panel or inside showDetails. Reusing it keeps the two views identical, including for addresses with no user part or only a user name.

While I'm here, the comment about the ">" and "<" button sits above LoadMedia, but it describes showPreviewPanel, so I'll move it there. A test should click a finished record whose address holds user:password and percent escapes. It should check that the panel text has no password and matches what the list shows for that row. A plain address should come through unchanged.